In the TFGK3V1 dialog, the "values" tab and the "factory" tab are built by two copies of the same code. Each copy defines a local helper that adds a bilingual caption and a value label to a grid, sets the column and row stretch, and hard-codes the index of the stretch row. Any fix to how these read-only label tabs look or behave has to be made twice, and a row count and stretch index can drift apart. I want both tabs built by one shared piece of code. The widgets, object names and texts must stay exactly as they are.

Today buildValuesTab and buildFactoryTab each create a page with a QGridLayout and declare a lambda, row. For each row the lambda makes a named caption QLabel, registers it with captions() using a German and an English text, creates the value label through valueLabel, and places the two in columns 0 and 1. Each function then sets column stretch on column 2 and a row stretch on a literal index that equals its row count: 4 for the values tab and 3 for the factory tab. The two lambdas are identical. Only the row data differs.

I want to lift the shared body into one private member that takes the rows as data. Each row needs five things: the caption object name, the German text, the English text, where to store the created value label, and the value label's object name. A small private struct in the class declaration holds these. The builder takes a std::initializer_list of them, so the header needs the initializer_list include. The destination is a QLabel** pointing at the member, such as &LPowerOn2. That keeps the existing members filled in exactly as before, so the refresh code that writes the record values into those labels keeps working without any change. I considered passing a vector, or keeping the lambda and calling it from a shared helper. A braced initializer list reads almost like the old calls and allocates nothing.

The builder counts rows as it goes and uses that count for the row stretch. This removes the hard-coded 4 and 3 while giving the same result for both tabs. The loop adds the label through the stored pointer after assigning it. I need to dereference row.value both when storing the label and when adding it to the grid. The order of the rows in the list decides the grid order, and it matches the current row indices. The string literals, including "Gerätekennung", are passed through unchanged to captions().add as before.

One edge case is an empty list. The loop would add nothing and set the stretch on row 0, which is harmless, and neither tab is empty anyway. The pointers in the list refer to members of this, so they stay valid for the object's lifetime. The initializer_list only lives for the duration of the call, and the builder does not keep it. buildRegisterTab and buildSettingsTab are built differently and probably do not fit this pattern, so I leave them alone. I also add a short comment explaining that the values arrive from the record on each refresh.

A test should build the dialog and check that both tabs still contain labels with the same object names: LPowerOn1/LPowerOn2 through LProz_ID1/LProz_ID2, and LKennung_GK3V through LBoardtext_GK3V. It should check that these sit at the same grid positions, that the member pointers are non-null and are the very widgets in the grid, and that switching language updates the captions to the expected German and English texts. It should also check that the row stretch still lands on the row just after the last label.